When another copy of the program has saved the same card since I read it, the save asks only "load the other one" or "overwrite it". There is no way to back out and save nothing. Also, when a backup holds the archive longer than the wait, the save shows only the generic archive failure message. I want a third, cancelling answer that leaves my typed card untouched and asks again on the next save. I also want a wait that runs out to say so plainly. The same handling should apply to the treatments summary window.

Today CardWindow::saveCard loops itself. It calls m_card->save(), and while the result is ChangedElsewhere it asks with Messages::confirm. Yes takes the other version and shows it. Otherwise it calls keepThisVersion and saves again. A two-way confirm leaves no room for cancelling. Every non-Inserted/Updated result becomes Failed and reports kArchiveFailure. The treatment dialog has its own separate save path with none of this checking. Instead of growing the loop here, I move the question into a shared helper, CardSave::save. The treatments dialog can then use the same three-way box and the same failure text, CardSave::failure(result).

saveCard then handles three outcomes. Shown means show the other card. ChangedElsewhere now means the user answered Annulla: return at once, without touching the position text or the fields. Held joins Inserted and Updated as a result that is not turned into Failed, so report can show Held's own failure text. report groups Failed and Held together. The header comment and the CardResult enum need the new meanings. Tests should drive the real box: check its text, that the buttons are Annulla/No/Sì, that Escape or Annulla writes nothing and keeps the typed city and position, and that the next save asks again. A further test should check that a save held up by a backup reports it.